Robots can still reach the full engine through the game view. Several of them read step, armies, movable counts and take limits straight from the engine, so in a blind game they can use hidden facts. Robots should see only what a person in that seat may know.

Today GameView is declared inline in the robot header. It masks owner and armies for unseen countries in a blind game, but it also hands out the whole engine through game(). EasyRobot, NormalRobot and RandomPlayer use that handle for step(), armies(), movable(), takeFrom(), takeTo(), takeMinimum() and conqueredThisTurn(). Those armies() calls bypass the blind masking. The evaluator also needs more than the view gives now: whether a country is seen, how many seats are active, and each seat's last reinforcements, which the engine now records when a turn begins.

Rather than patch each caller, I move the view into its own header, gameview.h, and make it the one surface robots read through. Masking then sits in one place, and dropping game() would let the compiler catch any remaining leak. The header must forward the public turn state and apply the blind rule to anything per-country. Tests should check that in a blind game an unseen country reads as owner -1 with 0 armies through every accessor, while the country stays visible outside blind games.